The mesh document exposes its contents as public fields. Any caller, the command-line mesh renderer included, can replace or edit the Tins, the contour interval or the world box directly. The document's data should be readable by everyone but changed only through the document's own operations, so that its invariants hold.

In renderMeshGenerator, when --contours is given, I parse the interval with number() and refuse with "--contours takes INTERVAL with --mesh" if it doesn't parse. Then I write doc.contourInterval straight into the document and call rebuildBedContours and rebuildMeshContours. Later I copy doc.worldBox into the ViewMapping's box. Both are raw field accesses. The document class is turning its fields into private members with accessors. The Tins become bed(), mesh() and so on. The world box becomes worldBox() with setWorldBox, and the snap flags get setters. So this renderer has to use setContourInterval and worldBox() too, or it won't compile.

I keep the sequence as it is: set the interval, then rebuild both contour sets. I don't fold the rebuilds into the setter here, because the renderer's order should stay explicit and unchanged. The output must not change. A render with and without --contours should still give the same image, and a bad interval should still give the same refusal.